When I copy a message, or delete it into the trash/bin, I get no handle on the new message the operation creates. Only a move returns one today. Copying and deleting should also give back the resulting item, so callers can keep working with it, for example to undo or to select it.

In ImapBatchActions, `withinServer` already finds the new UID for both copy and move. It only builds an `ImapMailItem` from `knownSummary()` and fills `outcome.moved` inside the `Kind::Move` branch. `acrossStores` does the same: it keeps `stored` for moves and sets it to null for copies. Deletes apparently go through the same batch paths, since they move the message to a bin. So a copy or delete produces a message the caller never sees. The fix is to build the item whenever `*found != 0` in `withinServer`, whatever the kind, and to always hand over `stored` in `acrossStores`. The move-only parts (appending to `moved`, `markGone()`, expunging) stay gated on `Kind::Move`. A found UID of 0 still yields no item.

Outside this file, `ImapMailItem::deleteItem` and `copyTo` stash `outcome.moved` into `m_made`. Maildir items fill `m_made` too, and `actOnOne` surfaces `takeMade()` for anything other than a move. Tests should check that a same-server copy, a cross-store copy and a delete each return an item carrying the new UID and the original summary, and that the source item is not marked gone after a copy.